The BLOB scans go wrong on some databases. Listing BLOB columns uses trim() on the names. That strips a leading blank that belongs to a quoted name, and Firebird 3's metadata charset conversion breaks four-byte characters. Sampling slices text BLOBs by characters when it should count bytes. Names must come through byte for byte, and slices must be byte positions, so scans find the real columns and compare equal bytes.

Right now the listing query selects trim() of rdb$relation_name and rdb$field_name and reads them with column_text. Trim eats a leading space that is part of a quoted name. The metadata character set conversion in Firebird 3 also mangles four-byte characters. I'll cast both names to varchar(252) character set octets so the stored bytes arrive untouched, padding included. The reading side then has to switch to name_text, which needs a check that it drops the trailing padding the way I expect. The sample query does substring directly on the BLOB. On a UTF8 text BLOB that counts characters, not bytes. Casting the column to blob sub_type binary first makes from/for count bytes everywhere. Binary and single-byte values give the same result either way.

In this test file the scripted statement texts have to match exactly. So k_list_sql and sample_sql here need the same cast forms, and tests should pin the exact SQL, including quoted names with embedded quotes. The listing test should also cover a name with a leading blank or a four-byte character, if the fixture can express one.